The host buffer interface exposes two query calls, one for the current limit and one for the bytes in use, that only a test relies on. I want them gone. A test that lowers the limit still needs a way to put the default limit back afterwards.

Today `SetHostBufferLimit` clamps its argument to at least 0. The only way a caller can undo a temporary limit is to read `HostBufferLimit()` first and write it back. The allocation test does exactly that. It also uses `HostBufferBytesInUse()` to set a limit 10000 bytes above current use.

I'll let a negative argument mean "use the default" (half the physical memory, at most 2 GB − 1). The clamp becomes a floor of -1, and I'll document this in the header comment. I'm assuming `LimitLocked` already resolves a negative stored value to that default, but I'll confirm before relying on it. With that in place, both getters can go.

The test can work out current use through the public procs instead. It sets the limit to INT32_MAX, then subtracts `spaceProc()` from INT32_MAX. I pick INT32_MAX because it is the largest limit the default allows, and `spaceProc` probably reports a 32-bit amount. For cleanup, the test calls `SetHostBufferLimit(-1)`. Its existing expectations still need to hold: 4000 bytes of space left after a 6000-byte allocation, and `memFullErr` beyond the limit. Any other caller of the removed getters still needs a look.